When the region editor adds a template (and the file cannot be written, for example on a full disk), the failure goes unnoticed. The operator believes the template is saved, but the next start brings back the earlier one. A failed write should be reported to the operator.

In DrawROIWidget::SlotAddTemp the new slot is marked valid and counted, then writeFrameFile is called for templatePath(c, t, n) and its result is dropped. The template works in memory for this session, but a failed write is silent. Other call sites are starting to report such failures. SaveReTrainImage and saveIgnoreMask now check the write and call CammerWidget::noteFileProblem with kFileNotWrittenText, which logs and inserts an operation-log record naming camera, check and path.

I'll do the same here. I keep the path in a local, and when writeFrameFile returns false I pass noteFileProblem's returned text to warn(), so the operator sees a box as well as the log entry. I don't roll back the in-memory template. It is still valid for this run, and the earlier file probably stays intact for the next start, since the write helper seems to write whole-or-nothing.

A test should fill the disk (cap the file size) and then check three things: the earlier template file is unchanged byte for byte, no temporary file is left, and the operation log plus the shown box name the file.